When a statistics computation fails, for example because the database cannot be read or the sums are too large to hold, clicking 导出Excel表格 afterwards does nothing. There is no workbook and no message. The export should say why there is nothing to export before it asks for a file, so the user isn't left guessing.

Today the statistics window keeps only a `rows` list. `Compute` clears it, calls `reports::ComputeStats`, and copies the rows only when the result is ok. After a failure the list is simply empty. The export then sees `content.nothing` and quietly writes nothing, exactly as it does before any computation. That is why it stays silent: the window has forgotten why it has no rows. Instead, I'll keep the whole `reports::StatsResult` as `last`. `Rows()` can read `last.rows`, and `ExportToExcel` can check `last.ok` and refuse with "统计未完成，未能导出Excel表格：" followed by the result's error.

One edge case is a result that isn't ok but still holds partial sums. I have to clear those rows so `Rows()` stays empty and nothing half-summed is exported. The never-computed case must stay silent, and I expect it to, since a default-constructed result probably reads as ok. I still need to confirm that. Tests should pin down the exact refusal text for an unreadable file and for sums too large. They should also check that no file dialog opens and that `Rows()` stays empty.